The development key script (make_pki.sh, installed as vx_dev_pki) prints nothing when it succeeds. A newcomer cannot tell which keys it made, where they went, which program uses which pair, or how the programs will find them. It also refuses --version as an unknown option, though the other programs answer it. On success it should print a short summary on standard output: the keys directory, each certificate and key pair with its role, and, when that is needed, the VELARION_ROOT setting to use. It should answer --version the same way the other programs do. Its --help text and manual page should list --version.

Today a successful run of the script leaves standard output empty. The tests check the exit status, the files and how the certificates chain, but not what a successful run prints. The option parser knows --force, -h, --help and the root argument, so --version falls through to the unknown-option refusal. I want success to state what was made. The first line names the program and the keys directory, and says the keys are unencrypted development keys. Then come three aligned lines: the authority's certificate and key under rootCA, the peer pair that vxm_peer uses, and the vxm pair that vx_command uses. The last line tells the user to run vxm_peer and vx_command with VELARION_ROOT set to the root that was given. Standard error stays empty on success.

That last hint matters only when the root came as an argument. When the script took the root from VELARION_ROOT, the programs already look there, so repeating the variable would be noise. The summary then keeps the "made unencrypted development keys below" line and leaves out any "VELARION_ROOT=" text. The keys loader elsewhere now points users with missing default keys at vx_dev_pki. That makes this output the next thing such a user reads, which is one more reason it should be complete and exact.

For --version, the answer should match the other programs: the program's name, a space, the project version, and a newline on standard output, with exit status 0 and nothing on standard error. The same script answers as make_pki.sh in the tree and as vx_dev_pki once built, so the name printed is probably taken from how it was invoked rather than fixed in the text. The version string has to come from the build. That probably means the build substitutes it into the installed copy, and the tree copy needs some way to get it too, which I still need to check. The --help text and the manual page both need an entry for --version, next to --force and -h, --help.

The tests should pin the full success output for an explicit root, built from the temporary keys and root paths. They should also pin, for a root taken from the environment, that the hint line is absent. The version check loops over both the script and the built vx_dev_pki, each run through /bin/bash, and compares output, status and an empty standard error. The existing manual and help test gains --version in both of its option lists.